Workbench edits to the score are limited to one file each. A change that touches tracks in several score files (for example cube.txt and fog.txt together) cannot be made as a single step, so it cannot be undone or redone as one. Every edit also costs a full parse of the file, and every history step keeps that file's whole bytes before and after. Edits over many tracks or large files therefore become slow and use a lot of memory. I want one edit to be able to set tracks in any of the score's files. The files it changes should be written all together or not at all. The edit should be one history step that undo and redo take back and put back whole. An edit should cost only the size of the files it writes, and the history should say how many bytes it holds.

Today ScoreReload_Edit takes a list of ScoreTrackKeys, but the header says they all belong to one file. That file is written whole and its text re-parsed. The history step keeps that file's bytes before and after. Undo and Redo restore that one file. ScoreReload_SwapBack brings the working score back by parsing the last-read bytes again. So the single-file limit and the cost of a full parse run all through the contract: for edit, undo, redo and swap-back alike.

The header has to describe a broader promise. One edit may span files. Only files whose bytes actually change are written, and the others are left untouched. All the writes go through together or none do (File_CommitAll). Only after that does the score go into force, and the step records every file it changed. The refusals stay, but they now apply per file: any file the edit would change that does not parse, any file that was saved from outside, and any write that fails. The failure message must now name the file, since several can be involved, and a file-size limit belongs in the list of reasons. The success message needs a multi-file form, and past three tracks it switches to a count ("cube.txt, fog.txt: 83 tracks at row 400"). ScoreTrackKeys moves to score_edit, because ScoreEdit_SetTracks there takes it, so I drop the struct here and point to it. I also add ScoreReload_HistoryBytes so that callers and tests can watch the history's cost.

On cost, I could keep re-parsing every written file in full, which is simple. But the whole point is that a large edit should scale with what it writes. The implementation keeps a layout per file and the byte span that changed, and re-parses through Score_ParseChange where it can. Where it cannot, it falls back to a whole parse. History steps keep only the changed middle of each file (ScoreEdit_Change), not the full text. For swap, re-parsing on SwapBack is wasteful when the tracks can simply be kept aside, so SwapBack now restores the very keys it set aside, and the comment should say so.

Edge cases: an edit where some files change and others come out byte-identical must not touch the unchanged ones. A write failure partway through, for instance on the third file, must leave no file and no in-memory key changed, and no temporary files behind. If a text editor saved any one of the files involved, the score is reloaded and the history cleared. An edit with no change in any file writes nothing.

Tests should pin down several things. A multi-file edit is a single step that one undo reverts and one redo reapplies, with every file's bytes exact. Untouched files keep their modification. The keys in force match a fresh parse. A whole-score edit stopped by a size limit at its third file leaves all files and keys as they were.